When an analysed stream has no PCR, or has PES packets with a PTS but no PCR to measure them against, the PCR and Timestamps tabs of the analysis plots are just empty. A user can't tell whether the stream lacks the data, the analysis failed, or the plot is broken. Each empty timing tab should say in the middle of the plot why it has nothing to draw, and say "so far" while the analysis is still partial. The messages must go away once there is data or the plots are cleared, and tests need a way to read them.

SetAnalysis fills the per-plot data from a TStreamAnalysis and redraws only the tab in sight. When analysis.pcr is empty the PCR interval plot gets no graphs. When no timestamp figure has a ptsPCRMin the timestamps plot stays blank too. The plots already carry one overlay text, unplaced_, which is set up in the constructor and reset in Clear. That is the pattern I want to follow: a QCPItemText that belongs to the plot, so it is drawn with it, and whose text can be empty when there is nothing to say.

Rather than copying the unplaced_ setup twice, I'll add a small static AddNote(plot) helper. It makes a QCPItemText placed by ptAxisRectRatio at 0.5, 0.5 with centre alignment and empty text. Placing it by ratio keeps it centred whatever the axes' ranges are, which matters because the ranges change on every pass and the user can zoom. noPCR_ goes on interval_ and noStamps_ goes on timestamps_. The texts are set in SetAnalysis right after the series are built, so they are in place before the Update pass redraws.

The cases need care. For PCR, the note is empty when analysis.pcr is non-empty. Otherwise it reads "No PCR so far" while analysis.partial and "No PCR in the stream" at the end. For timestamps there are two kinds of empty. In the first, analysis.timestamps is empty and there is no PES packet with a PTS at all. In the second, there are timestamp entries but none has ptsPCRMin. That usually means the programs have PCR_PID 0x1FFF, or their PCR PID carries no PCR. The message should name that cause, because it is the one users will be puzzled by. The note is empty only when at least one figure was measured. " so far" is added for partial passes. Clear must reset both new notes along with unplaced_, or a message from the last stream would stay over the next one.

Tests can't easily read the item text through QCustomPlot, so I'll expose PCRNote() and TimestampNote() as const getters. A test should check three things. A stream with PCR and timestamps leaves both notes empty. A stream with PTS but no PCR gives exactly "No PCR in the stream" and a timestamp note starting with "No PTS - PCR: ". After Clear, both notes are empty again.